When the reverb pre-delay is set to zero, the master effects still run every sample through a full interpolated read from the pre-delay line, even though the output equals the input. This wastes CPU on a common setting. Zero pre-delay should cost little while the line stays filled with recent input.

In processReverbStage, each channel's pre-delay line gets its delay clamped between 0 and getMaximumDelayInSamples(). Then, for every sample, the code does pushSample and then reads the line back into the buffer. With a delay of exactly 0, the interpolated read gives v + 0 * (w - v). That is just the sample that was written, so the read does nothing useful. I don't want to bypass the line altogether, though. If it stopped being written, changing the pre-delay later would read stale history and probably click. So when line.getDelay() is exactly 0, compared with juce::exactlyEqual, I only push samples with a write-only push (pushSampleSkippingRead), leave data untouched, and continue to the next channel.

That write-only push has to exist on the delay line type, so it is another change I have to make. It must advance the write index in the same way pushSample does. A test should check that a zero-delay pass leaves the buffer unchanged. It should also check that moving to a non-zero delay afterwards reads the same history that the old per-sample path would have read. Tiny non-zero delays stay on the normal read path.